The JPEG benchmark sets readJpg, which fills a fresh zeroed buffer, against djpeg writing to /dev/null, so that ratio misleads. Out-of-memory wrappers such as allocateZeroed and the catch around allocatePicture in readJpg also look redundant. I want a fair comparison and the clutter gone.

Today allocateZeroed builds a zero-filled vector inside a try block, swaps it into the caller's buffer and returns false on std::bad_alloc, leaving the buffer untouched. readJpg wraps allocatePicture in its own try/catch that turns bad_alloc into a size of 0, then relies on the size == 0 branch to release the picture and show kDecodeFailed. Dropping that catch is only correct if allocatePicture already reports a failed allocation by returning 0 instead of throwing. That is probably the case, but I still need to confirm it, or a bad_alloc would escape readJpg. For allocateZeroed, I need to search the project and make sure no caller remains before I delete both the declaration and the definition, along with the now-unused <new> includes. A test should pin down that a failed allocation in readJpg still releases the picture and shows the decode error.

In the benchmark, djpeg writing to /dev/null never touches fresh memory for the whole picture. readJpg does, so I add a run where djpeg writes its PPM into a file under /dev/shm. Each run removes that file first, and it is removed once more afterwards. The printed readJpg ratio then uses this in-memory djpeg time instead of the /dev/null one.